When a SCSI request times out, the engine gives up waiting, but the transport keeps the request's record and buffer alive indefinitely if the device never answers. Timed-out requests should be cancelled where the transport supports it, so that their resources are released instead of piling up.

Today, when `pending->event.wait(kRequestTimeout)` fails, `executeScsi` moves `pending` into `abandoned_` under `abandonedMutex_`. Then it records an `SS_PENDING` failure and returns 4. The transport still points at `srb` and its buffer, so they have to stay alive. But nothing ever tells the transport that we stopped caring. A request that never completes therefore stays in `abandoned_` for good, and a device that keeps timing out grows that list without bound.

My fix is to send an abort for the timed-out request. I build an `SRB_Abort` with `SC_ABORT_SRB`, the adapter from `address.adapter`, and `SRB_ToAbort = &srb`, and pass it through `sendScsiRequest`. I only release `pending` when the call returns `SS_COMP`. On any other result I keep the existing path and park `pending` in `abandoned_`, because the transport may still write into the buffer. The caller sees the same failure in both cases.

Two things still need a look. First, whether `SS_COMP` on an abort really means the transport will never touch `srb` again, or whether it could still signal the event after `pending` is freed. Second, whether `sendScsiRequest` accepts an `SRB_Abort` pointer as it stands. A test should use a fake transport that never completes. With abort support, nothing lands in `abandoned_`. Without it, the request is kept. Both cases return 4.